The Measure tool window shows no real measurement. It only displays a line when some code outside it supplies one, and the program itself never does, so dragging with the Measure tool leaves the window blank. Clicking into the Measure or Transform window also cancels the editor's current tool. Measuring should show the live start, difference, distance and angle.

TMeasureWindow::ReadLine goes through a static std::function reader that SetLineReader installs. Without a reader it returns nothing, and the window keeps whatever it already shows. Only the tests install a reader, and theirs returns a fixed line, so the window never reflects the editor's mouse. I am dropping the indirection. ReadLine will ask the editor directly: IsMeasuring, then MeasureStart and MeasureEnd, converted from TIntPoint to doubles. That probably means these accessors need to exist on TGlyphEditForm. The header no longer needs <functional>.

There is a second problem. Activating the Measure window deactivates the editor, which calls SetEditState(0) and ends measuring. The existing exception covers only FNewContourWindow, so I'll widen it to any top-level window whose parent belongs to the editor's own window. The tests should drop the fake reader and actually drive the mouse. Measuring at zoom 4 from (10,20) to (13,24) should show (3, 4), 5.00 and 53.13. Making the Measure window active should leave the state at 35.